The plot control repaints the whole widget, including axis labels, titles and the coordinate readout, whenever anything inside the curves changes: band handles, the selected band's texts and curve, line and text overlays, grid and curves. While a handle is dragged this redraws far more than needed and can flicker. Such changes should repaint only the curve area. The rest should be repainted only when it actually changes. The plot-math header's comments should also call these regions "areas", not "pages", to match how the control now talks about its layout.

Today Show() calls update() on the whole control, and nearly every drawing entry point calls it. That includes DrawAllPlots, DrawGrid, DrawBlock, DrawParam and DrawLine. So a handle move repaints labels and titles that did not change. I'll add a private helper that updates only m_areas.plot and switch the curve-only operations to it. Show() stays for changes that reach outside that rectangle. SetShowCoordinates is one of these, because the mouse readout has its own rectangle. It currently calls DrawAllPlots, which would now be too narrow, so it moves to Show().

AfterListChange also needs care. It called DrawPlotsAndLabelsNoUpdate whenever m_autoRedraw was set. Labels change only when a range is found automatically, so that call should happen only when m_xAutoScale or m_yAutoScale is set. Otherwise DrawAllPlots is enough. One thing to check is what m_areas.plot holds before the first layout. If it is an empty rectangle, a curve-area update paints nothing. That is probably fine, because the first show goes through a full paint anyway, but I want to confirm it.

In the plotmath header only comments change. AxisMapping's width, height, pageLeft and pageTop describe the plot area. LayoutResult's placed flag means the areas keep their previous rectangles. The LayoutInput comment and the namespace summary should say "areas" too. The summary also lists curve points per pixel column, which probably no longer belongs in this namespace's description. I'll drop it after checking the declarations. No signatures change, so the existing plotmath tests should pass unchanged. A new test should check that a curve-only call such as DrawBlock only schedules a repaint of the plot rectangle. It should also check that a list change without auto scaling leaves the label texts as they are.